The test plugin has no deterministic way to deliver a signal at a specific moment of a disk read. Tests that check how the host handles a signal arriving mid-read can only use sleeps and timing, which is slow and flaky. The script should be able to make the reader raise a chosen signal at a fixed point in the read.

Today ReadDisk parses the script, sets the message and optional per-disk title, then calls RunProgress with the configured progress steps and an optional progress_sleep_ms pause. A test that wants a signal to land during a read has to send it from outside and rely on that sleep to widen the window. That is a race: the signal can arrive before or after the read, depending on scheduling. I could keep leaning on progress_sleep_ms with an external kill, but that is exactly the timing dependence I want gone. Instead I will have the plugin call std::raise itself, so the signal is delivered synchronously in the reading thread at a known point.

I add a raise=N script key, read with GetInt and a default of 0, where 0 means no raise. It fires after the message and title are set and before RunProgress. That way the host sees the signal before any progress callback, so a test can check whether the abort happens at the first progress call. This needs <csignal>, and the header comment should document the key. A test should set raise to a signal the host handles, for example SIGINT, and assert that the read ends as aborted with no progress reported past that point.